The agent libraries, once loaded on first use, stay loaded until the process ends, even after the module shuts down. At module shutdown the process should give back its hold on the libraries, so the state returns to how it was at load. A later call should load them again cleanly.

Right now ResolveAgentFunction opens each library by full path, either beside the host executable or from the "delay loading" registry key, and keeps the handle in a slot. Nothing ever frees it, so the header says a library stays loaded until the process ends. Module shutdown already forgets verdicts, mail host names and the local-machine handle, but the agent libraries outlive all of that. I'm adding ReleaseAgentLibraries, which atomically swaps each slot's handle to null and frees the handle it got back. Because the slot is empty afterwards, the next ResolveAgentFunction loads the library again.

The catch is that cached function addresses would dangle once the library is freed. So agent::ForgetAgentEntries has to run first, and no call can still be in progress. That is why release belongs in the core's last-holder shutdown path, after the query store is released. The new header comment has to spell out this precondition instead of promising a permanent load. A test should check that after a release, the next resolve reopens the library and returns usable addresses. It should also check that a second release does nothing.